Queries over a period read the whole transactions table, because nothing indexes transactions by date. A book holds years of vouchers, and the treasurer usually works in one period. New books and upgraded older books should both get a date index. The schema version should rise so that existing files pick it up.

Today the schema header describes each table only through its columns, and a version number sits on each column and each table. createStatements emits one CREATE TABLE per table. upgradeStatements either creates a table that is newer than `from` or adds the columns introduced since then. There is no index anywhere, so a date-range query on transactions scans every row. The export's ORDER BY transaction_date probably sorts the whole book. I want indexes declared next to their table, each with its own `since`. That keeps one description driving schemaVersion, creation and upgrade, rather than a separate hand-written migration. Transactions gets a date index at version 3.

In upgradeStatements, the early `continue` for a newly created table has to go. Its indexes must still be emitted when the table itself is newer than `from`. I'll use CREATE INDEX IF NOT EXISTS so that a second open stays a no-op. Tests should check that new, in-memory and upgraded-from-version-one files all hold exactly the index and report user_version 3. A query-plan helper on Sql would let tests confirm that SQLite actually uses the index. The full-temp-folder export test probably now needs the index dropped so that the sort still spills.